When the browser fails to start after a link is clicked or a web report is saved, the failure warning can appear while another window, such as a closing dialog, is still inside its own modal loop. A blocking message box there can leave the application stuck. The warning should still be shown, but it must never hang the app.

Today the failure callback that OpenInBrowser hands to its watcher runs at some later moment. In the static link it calls QMessageBox::warning, which starts its own nested event loop. In the report commands it calls Report. Because the watcher fires asynchronously, the callback can run while another window is inside its exec loop, for example a dialog that is being closed. A nested modal loop there may never be left. I plan to add a helper to this header, next to OpenInBrowser, and declare QWidget forward. The helper builds a QMessageBox on the heap, marks it WA_DeleteOnClose, sets it window-modal when it has a parent and application-modal when it does not, and calls show(), not exec().

Both callers need to change. The link calls the helper in place of QMessageBox::warning and drops its QMessageBox include. The report commands call m_report if it is set and otherwise fall back to the helper, using m_frame and its window title. A test should show that the failure callback returns right away and that the box is deleted once it is dismissed.